Adding files to an archive today can only start from the Add command, and it gives no feedback while it runs. With many or large files the window looks frozen, and nothing lets the user stop partway. Files dragged onto the window do nothing. Deleting several subfiles removes the rows one at a time as it goes. I want dropped files to be added, and a single dropped archive on an empty window to be opened. Adding should show its progress and be cancellable. Add, Delete and Properties should refuse to act when the open archive may not be changed.

Right now OnAdd does everything. It asks for an output name when no session is open, sets the conversion mode from the buttons, then loops over the paths and calls m_session.Add with a callback that runs the Properties dialog for each new subfile. It stops at the first failure and reports it with ShowFailure inside the loop. There is no progress and no way to cancel except declining a Properties dialog. Nothing checks whether the archive may be changed at all. Other work is moving toward nested levels and damaged archives opened read-only, so that check now matters.

I'll split the adding loop out into AddFiles(paths) so that OnAdd and a new DropFiles entry point share it. The drop target in the frame's layout code calls DropFiles. The rule for a drop on an empty window: if it is exactly one file and ClassifyFile does not call it kOther, I open it with LoadArchive. Otherwise I prompt for an output archive name, just as OnAdd does, and open it. With a session already open, DropFiles checks CanChange. OnAdd checks CanChange at the top, and OnDelete and OnProperties gain the same guard after CanActOn. Every direct m_session use becomes GetSession(), since the session in use may now be a level below the opened one. AddFiles takes a reference to it once.

For progress I'll use the shared WorkProgress dialog. I sum the sizes with wxFileName::GetSize up front, skipping wxInvalidSize, so the bar tracks bytes and not file counts. Each item is labelled "name  (n of N)". If work.Item returns false, the user has cancelled and the loop breaks. I set m_work while the dialog lives so the session's long operations can report into it, and clear it before the scope ends. Because the session can also return VMA_ECANCEL from inside Add, that code just breaks with no message. The failure message is built inside the loop but shown only after the progress dialog is destroyed, since otherwise the dialog would cover the message box. That is why outcome (the status text) and failure (the full box text) become separate. A cancel with no other outcome says " %d subfiles added (cancelled)".

Delete has a subtle issue. The loop takes GetFirstSelected, deletes, and calls RemoveRow each time. With a filter or sorting in the list, removing rows while walking them is fragile. Instead I collect SelectedRecords() first, delete each record through the session, and keep the ones that succeeded. I then call RemoveRecords once, even when a failure stopped the loop partway, so the list matches what is really gone. Only after that do I show and set the failure. I also stop caching fn/ft/fm strings before the delete. The text now reads the record's fields after Delete has failed, which assumes a failed Delete leaves the record intact. That is probably true, but I should check it.

Edge cases: an empty drop returns false. A file with unknown size counts as zero both in the total and in done. If OpenArchive fails on a drop, nothing is added. A cancel in the Properties dialog (Step::Prepare) still says nothing, as before.

Tests should cover these cases. Dropping one archive on an empty window opens it rather than prompting. Dropping on a read-only archive adds nothing. Cancelling midway leaves exactly the added count in the status. A delete failure in the middle leaves the rows for the undeleted records and removes the rest.